When the "text file not written" log line for a surface file cannot get heap memory for a long file name, the line is written into a fixed buffer and cut off at its end. The cut line then names a different file, a prefix of the real one, and that misleads whoever reads the log. In that case the log should carry the report's plain error line, whole, rather than a truncated name. The report builder also repeats one long chain of success checks; it would be clearer if formatting success were checked once.

Right now `reportNotWritten` builds the line from `kHeaderNotSaved`, the shown base name, `nameOrNone(fileName)` and `kTextSuffix`. It computes the exact size it needs. If that fits in `fixedLine[kHostTextSize]`, it uses the stack buffer. Otherwise it calls `malloc`. When `malloc` returns null, it falls back to `fixedLine` with its smaller capacity and lets `snprintf` cut the text. The line still reads like a normal "not saved" message, but the file name in it is only a prefix, so it points at a file that was never involved. A reader cannot tell it was truncated. That is worse than saying less.

My fix is to stop writing anything truncated. When the heap line cannot be had, I log `kFormatFailed` and return. Then `snprintf` only ever runs with the full `size`, into a buffer known to hold it, and the `free` at the end still only applies when `line` is not `fixedLine`. I considered two alternatives. One is marking the cut with an ellipsis, but that still has to fit inside a host text and still names the file only partly. The other is dropping the name and keeping the header, but the header format takes the name as arguments. A fixed error line that already exists is the simplest honest message. The comment above the function has to say this now, not describe the old cut-in-a-fixed-buffer behaviour.

Some edge cases matter here. Short names never reach `malloc`, so they are unaffected. The early return when `zvLogText` is absent stays in place, so `kFormatFailed` is only logged through a host entry that exists. The null case returns before `snprintf`, so no path touches a null pointer.

Separately, `formatReport` chains every `append` and `appendText` with `&&`, which makes the function one expression that is hard to read and reformat. I want to call each piece in turn and return `text.complete()` once at the end. This relies on the builder keeping its failure. After one piece fails, the later calls must do nothing, and `complete()` must report the failure. I still need to look at `TextBuilder` to confirm that. In particular, I need to check that a failed builder does not try to allocate again on later appends. If it did, the allocation-failure test, which fails allocations by index, would see different counts. The new comment on `formatReport` should state this contract. The text of the report itself stays the same: the format strings and casts are unchanged, with only the line wrapping different.

The allocation-failure test currently counts `cutLines` and expects the last logged line to be 255 bytes and a prefix of the full "not written" line. That expectation now describes the bug. I will rename the counter to `errorLines` and require the last line, when it is not the whole `notWritten` line, to equal the test's `kError` exactly. That is probably the same text as `kFormatFailed`, which I should confirm. The existing checks stay: at most two logged lines per run, at least one confirmed write, and, for the parameterised case, at least one run where the failure line's own memory failed.

While touching the tests, I also want to clean up their mixed signed and unsized arithmetic. That covers pixel offsets built from `int` width and column, loop indices compared against sizes, and channel indices into byte buffers. These should use `size_t` casts or `size_t` loop variables, probably so that sign-conversion warnings stay quiet. None of this changes what the tests check.